The command queue's wake timer is stopped and restarted on every reschedule, even when the next wake-up moment has not changed. Most of these restarts do nothing useful and each one has a cost. The blocking waits in `WaitFor` and `Run` also sleep for the timer's full interval, not the time left until it is due, so they can wake late. Wake-ups should stay on time without needless timer churn.

Today `rearm` works out `next`, the moment the queue must wake (for example when `lineFreeAtMs_` frees the line). It then always stops `wake_`, and unless `next` is `kNever` or the queue is closing, it sets the interval to `next - now` (at least 1) and starts the timer again. That happens on nearly every call, even when `next` matches what is already armed. The blocking loops in `WaitFor` and `Run` cap their wait with `wake_.interval()`. That is the length the timer was armed with, not the time left, so partway through an interval they can oversleep past the wake moment.

I will store the armed deadline in a new member, `wakeAtMs_`. If the timer is enabled and `next` equals it, `rearm` returns early. The `kNever` and closing cases stop the timer up front. Both loops then wait for `wakeAtMs_ - nowMs()`, clamped between 1 and `kLongestWaitMs`, so an overdue deadline gives 1 ms rather than a negative wait. A stale `wakeAtMs_` is only read while `wake_` is enabled. I still need to check how the timer's firing path interacts with the early return, because a repeating timer that has already fired would still look armed. Tests should pin down three things: repeated `rearm` calls with the same deadline do not restart the timer, a changed deadline does restart it, and the loops wait only for the remaining time.